Every formula node currently stores a saturating tree-size counter. Nodes are shared and interned, so this field costs memory on each of them. Nothing else in the file needs it except the infix formatter, which uses it only as a shortcut to decide whether to measure its output against the size limit. I want that per-node field and its accessor gone, leaving each node caching only its hash and depth. The infix formatter must still refuse output that would exceed the limit, and measuring the printed forms should not be written out twice.

Right now `format_as_string` has two paths. When it can reserve, it computes `infix_size(formula)` and checks it against the limit. Otherwise it multiplies `formula.tree_size()` by `kMaxInfixBytesPerNode`, an upper bound of 64 bytes per node not counting literal texts. Only when that product exceeds the limit does it compute `infix_size(formula, false)` and call `check_size`. So the whole purpose of the cached tree size here is to skip a fold when the formula is obviously small. Since the node's `tree_size` field and the `tree_size()` accessor are going away, this shortcut has nothing to stand on, and the constant becomes dead.

The replacement is simple: in the non-reserving branch, always run `check_size(infix_size(formula, false), limit, "infix form")`. I could have kept a cheap bound by computing a tree size on the fly. But that is itself a fold over the same memoized DAG, and it costs about as much as measuring the real text-around-literals size. The exact measurement is the better answer for the same price. `infix_size` folds through a `NodeMemo`, so each distinct node is visited once. The added work is linear in the shared graph, not in the tree written out, and that is what makes dropping the shortcut acceptable.

While I'm here, `debug_string_size` and `infix_size` repeat the same fold: a `NodeMemo<std::uint64_t>`, a scratch string, a `Length` per node, and an operand callback that adds the operand's stored size. I'll pull that into one helper, `form_size`. It takes a callable that writes one node's own text into the `Length` and calls the operand callback wherever the i-th operand goes. The helper's operand callback returns `true`, which matches what `write_infix` expects. Before, the debug variant's callback returned nothing. I need to confirm that `write_debug` accepts a callback returning bool, or at least ignores the value. For `infix_size`, the literal callback stays inside the caller's lambda, and it writes the literal text only when `with_literal_texts` is set.

Edge cases: for a small formula, the limit check now always runs where it used to be skipped. Results can't change there, because the old bound guaranteed the size was under the limit. For formulas with heavily shared operands, the old saturating tree size could overshoot wildly and force the fold anyway, so behaviour there is the same. I should check whether `multiply` is still used elsewhere in this file once its only caller here goes. If not, it becomes an unused function. I also need to look for any other callers of `tree_size()` across the project, since the accessor disappears from the formula header.

Tests should cover a few things. `format_as_string` with a limit just below and just above the exact infix size must reject and accept correctly on the non-reserving path, including a formula with many shared subformulas. `debug_string_size` and `infix_size`, with and without literal texts, must still equal the lengths of the strings actually produced. Formulas built by repeated doubling, whose tree size saturates, should still be measured quickly and refused cleanly when they are over the limit.